The source tree's folders no longer say what sits where. Low-level store code lives under app/core, reusable widgets are spread over media and overlays, and the layering rules depend on special cases. The wanted outcome is a clear split into core, engine, player, widgets and the screen subsystems, with an include check that can enforce it. This file's includes need to follow the new layout.

This test includes BuildSettings and Shell from app/core. It also takes WFoot, WGain, WMain, WRate and WSlider from media, and Accessible from overlays. After the reorganisation, BuildSettings belongs in core. Shell, Accessible and WSlider are generic widgets that no single screen owns, so they go to widgets. The player pieces go to player. MError and MNext stay in overlays, and the library headers stay where they are. The test's body should not need any change, because only the header paths move. I keep the quoted includes sorted alphabetically the way the other files do.

The real constraint is the layering check, which probably lives in a separate test. In it, core includes only itself and platform, and widgets includes only itself, core, platform and engine/MediaItem.h. The old special cases for app/core and media go away. I still need to update every other includer and the build file lists. The layering test should pin core→engine and widgets→screens as broken, and widgets→engine/MediaItem.h as allowed.